Two pairs of port settings page tests cover one flow as separate halves. The reconnect test starts from a page it opens without choosing a port, so it can only check that the information bar shows some port, not which one, and a failed reconnect is only compared against that unknown value. The clock-writing test repeats the closed-port setup of the clock-reading test. I want each flow checked in one test from a known state: connecting again reports the drop, and a failed reconnect keeps showing COM4. Reading and then writing the clock works with the port closed.

Right now the first test sets ComPort to 0 and PortOpen to false. It chooses COM4 and 19200, clicks connect, and checks one sound and that the information bar shows "COM4" and "19200". The next test calls open() again and swaps rf_init_com for openWatchingMemo. It clicks 1053 and expects rf_close_com then rf_init_com, and that the memo read "Error: Connect failed" when the port was being opened. Because it never chose a port, the best it can say about the shown port is that it is not empty. It then stores that value and, after a failed reconnect to COM6, compares against it.

That weak check is the real problem. The reconnect scenario only makes sense after a successful connect to a known port. Setting that up again in the second test would repeat the whole first test. So I plan to fold the reconnect part into the end of the first test. It then runs on the already connected COM4 page, and the final check can be the literal "COM4" instead of a captured string that could be anything non-empty. I rename the test so its name covers both the storing and the reconnect behaviour.

Merging changes some counts that the two tests used to measure separately. Recorded reader calls would now include the earlier connect, so I call reader().clearCalls() before the reconnect. That keeps the names() expectations as they are: first rf_close_com and rf_init_com, then rf_close_com again after the failed attempt. The sound counter is not reset, so the check after the reconnect becomes 2, the cumulative total. That still shows the reconnect played exactly one more sound. The log lines check still expects only "rf_init_com 0". That probably means the harness log is cleared by each action or only keeps the latest entries; I need to confirm this when I run it, and if the log carries over I have to adjust that expectation rather than drop it.

The clock tests get the same treatment. Reading the clock already runs with PortOpen false and ends by checking that a ReadTime status of 0x15 gives "Error: 15 ,function: ReadTime". Writing then needs the same closed port. Continuing in the same test avoids a second open() and makes it plain that both directions work without an open port. I clear the calls first so names() is exactly "WriteTime" and the BCD payload "24022904235958" is found at calls()[0]. The memo is set to "before" right before writing, so the error left by the failed read does not leak into the memo check. I add a short message to that check saying a successful write leaves the memo alone, since the intent is not obvious from the value. The clock test's name changes to describe both halves.

One edge case is the failed read leaving scripted state behind. scriptStatus is set for "ReadTime" only, so WriteTime should still succeed until it is scripted to 6 later. That separate scripting should keep working in the merged test. The date change to 1999-12-05 and the weekday check that follows stay unchanged.

What the tests must still pin down: the drop is reported before the port opens again. A successful reconnect leaves the port open with "Connect successful". A failed one closes the port, reports the rf_init_com status, and keeps showing COM4. The clock reads and writes with the port closed, writes BCD correctly, and a successful write leaves the memo untouched.